Loading a table's text data currently means handing the records list a whole string, already read into memory. Loading should take a data source that can come from a file path or from bytes already in memory. Every caller, this benchmark's generator included, must keep working with identical results.

Today this benchmark builds its columns and passes the temporary string from `bench::GenerateDataFile(count)` straight into `all.LoadText`, with `bench::kGeneratedColumns` as the field count. It then appends `kSpecialRecords` through `NewRecord`. `LoadText` is moving to a data-text object, built either from a path (as the importer and `TTable::LoadData` do) or from bytes plus a name. So this call no longer fits. The generated data never lives in a file, so I build the object from the bytes and give it the name "generated", which probably shows up in diagnostics.

The object probably refers to the bytes rather than copying them. So I keep the generated string in a named local that outlives the text object and the load, instead of passing a temporary. The other benchmarks that load generated data straight from memory need the same edit. A check should confirm the loaded record count and the appended special records are unchanged, so the exported output matches what it was before.